When a process runs more than one host, each host serialises calls into the plug-in under its own lock. The plug-in's caches and buffers are shared by the whole process, though, so two hosts can still be inside the plug-in at the same moment and corrupt that shared state. Calls from every host should be serialised against each other. Separately, when the plug-in removes a function, the host keeps no record of it. Callers need `removed_prototypes()` to list removed prototypes in the order they were removed.

Today each `HostState` owns a `std::recursive_mutex call_mutex`. `CallScope` takes it, and `PluginLibrary`'s destructor takes it around `dlclose`. That lock only covers one host. The plug-in's caches and buffers are process-wide, so two hosts calling in from two threads are not serialised. I replace the member with a static accessor, `HostState::call_mutex()`, which returns one process-wide recursive mutex. It stays recursive because calls can re-enter the plug-in. I allocate it with `new` and never destroy it, so a `PluginLibrary` torn down late during process exit can still lock it. `current_context` stays per host, and the global lock now guards it.

`ObjectClassImpl` holds a `HostState&` that it probably never uses; that still needs a check before I drop it. Once it goes, the constructor takes only the `Kind`, and I make it `explicit`. As a result, the `classes_` array has to name `ObjectClassImpl(...)` for each element instead of using brace pairs.

For removals, `EnvironmentImpl::RemoveFunction` appends `prototype_text` to a new `removed` vector while it already holds `table_mutex`. `Host::removed_prototypes()` returns a copy taken under the same mutex. One thing needs a look: whether a handle that was already removed can reach that code again and be recorded twice.

Tests should cover three things. First, two hosts calling in concurrently never overlap inside the plug-in. Second, a nested call from the same thread does not deadlock. Third, `removed_prototypes()` reports removals in order.